The multi-process store test children drop the results of committing pending writes and closing keys. If either fails, the child carries on and can still report success, hiding real store errors. Each such failure should end the child with its own exit code.

In WriterChild, each time `(k + 1) % kCommitEvery == 0` and a progress fd is set, the child calls `regstore::CommitPending()` and writes a progress line. It ignores whether the commit worked. ReaderChild also ignores the result of `regstore::CloseKey(key)` after checking values. The children already report each failing step with its own code, such as 12 for the progress write, 14 for `key.Close()` and 20 in the reader. So I give a failed commit its own code, 15, and a failed reader close 22. I still need to check that 15 and 22 are not already used, and that the parent treats any nonzero exit as a failure. The other test files now check these same results with EXPECT_EQ, so the return value probably matters to callers now.

LimitedWriterChild is different. A refused SetValue is the expected result of hitting the size limit, and the child returns 0. Whatever the close reports after that is beside the point. Turning it into a failure would break the test's meaning. So I discard the close result on purpose with a `void` cast and a comment. That keeps any unused-result warning quiet and makes the intent plain. The existing parent checks pin down the rest: success still needs exit 0, and any other code names the step that failed.